When the scene settings table points at an HDR environment asset that is still loading, the environment is lost. No skybox material and no runtime settings ever appear, even after the asset finishes loading. The renderer should wait for a loading environment and pick it up once it is ready, so that a scene opened before its environment finishes streaming still gets its sky.

The scene-settings path today reacts when the scene_settings component changes. It resolves s.env to the environment asset and builds the skybox material and the scene_settings_runtime component. It probably runs only on that change. If the asset is not ready at that moment, the entity gets nothing, and because the table does not change again, nothing retries. The fix should keep the request pending while the asset is loading and try again on later frames until the asset is ready. It should still act once on a settled result rather than polling forever. Only a loading state should cause a wait. The existing case where the env is cleared or invalid should keep producing no runtime component and no skybox material.

The test goes in the existing SceneSettingsAndTheEnvironment case. Under assets->lock, I set the env asset's entry to ASSET_STATE_LOADING before assigning s.env, then run two frames. At that point there must be no scene_settings_runtime and skybox_material_given must be false. Then I flip the entry to ASSET_STATE_READY under the lock and run two frames, since the runtime component lands at the end of the first. The existing checks on the runtime should then pass. That requires including the asset system and the os thread headers.